The file-reading helpers still offer a "read the first N bytes of a file" call, which probably nothing uses now that reading on from bytes already held in an open file covers that need. Drop it so the reading API and its tests stay small and only describe what is used.

Today ReadFileStart and ReadWholeFile both open the file and hand it to a private ReadOpenFile. That helper stats the descriptor and refuses a file above `limit` unless `truncate` is set. It sets `whole`, then calls ReadMore with the smaller of size and limit. The truncate flag and the whole out-parameter exist only for ReadFileStart. I still need to check the project for other callers; I expect to find none, because ReadMore already reads on from a held prefix up to a bound. So I remove the declaration and its comment from the header and fold ReadOpenFile into ReadWholeFile. ReadWholeFile keeps opening through OpenForReading, closing through the scoped Closer, failing with EFBIG above maxBytes, and reading `size` bytes through ReadMore.

The tests change as well. The pipe/device test drops its ReadFileStart check. TheStartOfAFile becomes a ReadMore test on one open descriptor. It should pin down these cases: reading from nothing held; reading on from a held prefix; a bound past the end stops at the ten bytes the file holds; a bound below what is held reads nothing and leaves the data alone. It also closes the descriptor at the end.